Once the finder locks on a stream and its tables confirm the chosen satellite, nothing lets me keep that satellite's transponder list for later use. I want the simulator to write the transponders the network lists, only those the card can receive, as a DVBv5 channel file that `--channels` reads back. It should work from the command line with `--scan FILE` and from the window with the N key, and both should be in the help text.

This file holds the option table, kValueOptions, which maps each value-taking flag to a SimOptions member, and also holds helpText(), which lists the flags and the window keys. I add `--scan` to the table, pointing at a new string member, SimOptions::scan, where empty means no scan. I also document it beside `--channels`, because its output is meant to feed that flag. The writing belongs in FinderSession: it has the stream identifier and the follower, and it writes only after the locked stream's NIT has confirmed the satellite the finder is set to. So the help text says "once the stream locked on has confirmed the satellite chosen". The N key writes to scan-POSITION.conf in the current folder, for example scan-19.2E.conf, and the help should state that name pattern.

I should check whether acceptableValue() needs a rule for `--scan`. Since the value is a free path, probably not. The tests in the other file compare the output with dvbv5-scan on the same emulated card and check that a transponder the card cannot receive is left out, such as the DVB-S2 one on a DVB-S card. That test is skipped when dvb-tools is missing. The help wording should stay in step with that behaviour.